The data module has two ways to make a database copy. One is an instance method, BackupTo, that only forwards the module's own DatabaseName to the static CopyDatabase. Having both names for the same operation is confusing. Keep one copy entry point that callers use directly, with its description covering what BackupTo used to promise, and make the tests follow it.

TdmKuvo::BackupTo(target, error) does nothing beyond calling CopyDatabase(DatabaseName, target, error). Its header comment carries the real contract: the copy is consistent, committed sales still in the log are included, it is made with SQLite's online backup into a temporary file beside the target and renamed onto it, and it returns false with a reason on failure. CopyDatabase has only a one-line "the same copy" note. I am dropping the wrapper rather than keeping it as a convenience, because a second name for the same operation invites drift. I am moving the full description onto the CopyDatabase overloads, which can read through their own connection or through one already open on the file.

The callers I know of are tests in the foundation, data-module and backup suites. Each becomes TdmKuvo::CopyDatabase(dmKuvo->DatabaseName, ...), and any other caller in the project still needs a look. Behaviour should not change. In backupHoldsWhatIsStillInTheLog the test should still pin down four things: the copy includes rows that are still in the WAL, a second copy onto the same name replaces the first whole, a missing folder fails with a non-empty error and leaves nothing behind, and the module stays connected afterwards.